When an audio path points to a named pipe (FIFO) instead of a regular file, the check that sniffs the file's first bytes to decide whether it is WAV-family consumes those bytes. The reader that opens the stream afterwards then misses them. Non-regular paths should be left unsniffed so the stream reaches the reader intact.

Right now `looksLikeWav` simply `fopen`s the path and reads the first bytes into `head` to compare them with the WAV family's magic. If the open fails it returns true, meaning the WAV reader handles the path as it always has. That works for a regular file, because reopening it starts again at offset zero. A FIFO cannot be rewound, so whatever this peek reads is gone before the real reader opens the pipe. The result is a corrupted or failed decode.

My fix is to `stat` the path before opening it. If `stat` fails, or `S_ISREG` says it is not a regular file, I return true right away, the same "let the WAV reader answer" result the code already gives when it cannot read the bytes. I prefer this over a FIFO-specific check because it also covers character devices and other non-seekable paths, and it keeps the fallback consistent. I am using `stat` rather than `lstat`, so a symlink to a regular file is still sniffed. This needs `<sys/stat.h>`. A test should feed a FIFO through the loading path and confirm the whole stream decodes, and also confirm that a regular non-WAV file is still routed away from the WAV reader.